The live test CatalogueKeepsTheRowsOfTheReplyThatEndsTheData is flaky. It counts the rows of pg_type in the fixture's shared database and asserts that the count is below the rows of one catalogue fetch. Other tests running beside it create tables in that same database, and every node cluster adds its schema there. Each new table adds rows to pg_type, so the count can grow past one fetch, and the test then fails for reasons that have nothing to do with what it checks. The test should only see a catalogue that nothing else changes while it runs.

Today the test starts its node cluster with the fixture's pg.env, taken from OXLEN_PG_ENV. It runs psqlScript to count rows in pg_catalog.pg_type and then compares the built-in types, those with oid below 16384, through expectBuiltInTypes. Both queries run against the fixture's default database. The built-in comparison already allows for concurrent tests, because it only looks at the low oids. The count is the weak part. It asserts that the whole catalogue is below MuleConnection::kRowsPerCatalogueFetch, and every table or row type another test creates in that database counts against this bound.

I will give this test a database of its own. I will use the helper PrivateDatabase in the shared test header. It creates a randomly named database from template0 and writes a copy of pg.env with a trailing PGDATABASE line, so the node cluster reads its catalogue from that database. On destruction it drops the database WITH (FORCE). Raising the bound or filtering the count would hide the point of the test, which is that the whole catalogue fits one fetch. Keeping other tests' tables out of the catalogue is the honest fix.

The PrivateDatabase must be declared before the cluster, so that it is destroyed after the cluster. The count and the built-in comparison must both query the private database. That means expectBuiltInTypes needs a database parameter, and it should default to empty so that other callers keep using the fixture's database. The only schema added to the new database is the one this test's own node adds, and that happens before the count. So the count is stable, and the assertion still pins down that the last reply's rows are kept.